The node set no longer reports storage failure as a recoverable outcome; running out of memory is now treated like anywhere else in the library. Its unit tests still include a case that sweeps injected allocation failures and expects members and count to be preserved. That case now describes behaviour the set no longer promises and depends on the fault-injection helpers. The node set tests should cover only the behaviour it still offers and keep building.

Today the node set test file ends with StorageFailureLeavesMembersAndCountAsTheyWere. It builds a chain of 150 keys of the form 3 + 23k. It inserts the first 6 one at a time, then adds the rest as bulks of one through insert_all, then asks for reserve(20000). It runs this under filum_test::sweep_allocation_failures. It checks that insertion::failed, a false from insert_all or a false from reserve matches an injected failure. It checks that the members equal the accepted prefix, that a failed reservation leaves bucket_count below 20000, and that the set works again afterwards. It also expects at least 5 failure points. Those are the only reasons the file includes <memory> and support/filum_test.h.

Once the set stops promising rollback on a failed allocation, this test checks nothing true. Its calls may also stop compiling, since insertion::failed and the boolean results of insert_all and reserve probably change with the rest of the work; I still need to check those signatures. Rewriting it to expect a throw or an abort instead would test allocator behaviour rather than the set. So I drop the test and the includes it alone needed.

The remaining tests, including AgreesWithAnOrderedSetOnManyKeys, still use members, set.contains and the ordered-set reference, so <cstdint>, <set> and <vector> stay. I should grep for other users of sweep_allocation_failures before deciding whether the helper itself can go. Any remaining callers of insert or insert_all that branch on failure need a look too.